For a CRL with about a million revoked entries, the revoked-serial index uses far too much memory. Each range keeps its own entry values with their own allocations. Memory use should drop to tens of megabytes, with no allocation per entry. The XML output for an entry window and for a single serial lookup must stay exactly as it is today: same serials, times, reasons, order and totals. This matters because large CRLs have to load on ordinary machines.

The XML writers depend on the index handing out references to stored entries. CrlXmlEntryWindow loops over record.index->Ranges() and reads e.range.count to skip whole ranges that lie before the window. CrlXmlSerialEntry takes a const Entry* from CrlFindSerial. Once the index keeps fixed-size records with a shared byte store, it has no Entry objects left to refer to. Its interface becomes Size(), At(i), which builds an Entry by value, CountAt(i), and Find returning a bool and writing a position through an out-parameter. I am updating both writers to match.

In the window walk I loop over an index r while p <= last. That is the same stop point as the old break on p > last. I take each range's size from CountAt(r) so that ranges before the window are skipped without building their prefix and time strings, and I call At(r) only for ranges that overlap the window. The offset arithmetic and the bounds first and last stay unchanged. For the serial lookup I hold an Entry by value and give CrlFindSerial an out-parameter for it. CrlFindSerial then returns bool, so its own definition and any other callers still need a look. A test should check that windows starting inside a folded range, windows covering several ranges, and windows running past the last range list the same serials as before. It should also check that a serial lookup returns the right time and reason when it hits, and writes no entry when it misses.